The record command's --reconnect option only helps once a recording is under way. If the sensor pair is not yet answering when the command starts, or a single reply comes back damaged while the calibration headers and parameter sets are read, the command fails at once. Unattended setups then need an outside retry loop. With --reconnect, recording should wait for the pair at the start too, reporting each failed try on standard error. Ctrl-C during that wait should end cleanly without creating a file. One bad reply should not count as a lost sensor.

Today CmdRecord assumes the transport is already open, probably opened by its caller before the command runs. It calls ReadEvaluationSettings once and fails with EXIT_LINK if that fails. Only then does it build the header, create the file and install the termination handler. The retry logic lives in reconnectSensor, which prints "sensor lost: …" and loops over ReopenAndIdentify with waits starting at kFirstRetry, doubling, and capped at kLongestRetry. It is reachable only after RunRecording ends with a Timeout. So a pair that is absent at start, or a single corrupt reply during the settings read, ends the command even when the user asked to tolerate losses.

I want one waiting loop for both cases. I will generalise reconnectSensor into awaitPair with an atStart flag. At the start the loop also has to read what the header needs, so when identification succeeds I call ReadEvaluationSettings. If that read fails, I treat it as EXIT_LINK with the fixed "cannot read the parameter sets and the calibration headers" text, and the wait continues. The "sensor lost" line moves to the caller in the recording loop, because at the start nothing has been lost. Instead, the first failure at the start prints "waiting for the sensor pair", and success says "recording starts" rather than "goes on". Any status other than EXIT_OK or EXIT_LINK still ends the wait, so a wrong device is not retried forever.

Opening therefore moves into the record command. A new openPair uses awaitPair when --reconnect is set. Otherwise it calls OpenConnection and then ReadEvaluationSettings, failing as before. CmdRecord closes the connection itself at the end. The caller that currently opens the connection for record needs a look so it stops doing so, or the port would be opened twice. I also have to install the handler with OnTerminationSignal before openPair, not after file creation, so Ctrl-C can break the start-up wait. If a signal ends that wait, the command reports "stopped before the pair answered; nothing recorded" and returns EXIT_OK. The file is never created, because CreateRecFile runs only after openPair succeeds and the interrupted flag is checked. Keeping creation after the connection also keeps the point that the name is checked again at creation time.

For the damaged-reply case, ReadEvaluationSettings tries each read a second time immediately: ReadCalibDataFromXF for each sensor and GetAllSets. A second failure still fails. For the exchanges during recording, I pass the extra Recording field as true. The intent is that failed exchanges follow the unattended loops' rule of retrying and counting a sensor as lost after three failures. How RunRecording honours that field still needs checking.

To keep CmdRecord readable, the recording loop moves into recordInto, which takes a Recording and rewrites its samples field with the count still to take. The trigger header still uses REC_MAX_SAMPLES, and the timed header uses the asked interval and count.

Tests should cover these cases. With --reconnect and no answering pair, the command keeps retrying and no file exists. Once the pair answers, recording starts and the file appears. A SIGINT during the start-up wait exits with success and leaves no file. Without --reconnect, an absent pair still fails with EXIT_LINK. A single corrupted reply during the settings read no longer aborts the command.